On the Linux build, when another program on the desktop (such as a panel with its own system tray) also hosts the tray items, hiding cannot hold for them. The settings still report hiding as active, which is misleading. The settings should say plainly when another host shows the tray items, and this should update as such hosts come and go.

Separately, when a tray item only changes its text (a clock ticking, for example), the panel does not pick up the new text unless the running applications change. Such text changes should appear promptly, without a full rebuild every time.

Today the view model builds its status text in the settings only from `isTopBarHidingEnabled` and the engine's `VisibilityEngineStatus`. It has no idea that a second tray host exists, so it can report "active" with a hidden count while another panel keeps those items visible. I plan to add an optional `TrayHostPresence*` to `Services`, published as `isTrayShownElsewhere` and seeded from `trayShownElsewhereNow()`. That function returns false when no presence port is supplied, so platforms without one behave as before. In the constructor I subscribe through `observe`, wrapped in `weakOwner_.guard` like the other callbacks, and call `setIfChanged` so only real flips get announced. The subscription lives in a unique_ptr member. The header asks that the port outlive the view model. I then put the status wording in one place, `visibilityStatusText()`. The "shown elsewhere" message takes precedence over even the disabled state, because whatever hiding does, those items stay in sight. After that it falls back to disabled, then walks the engine cases, with the `disabled` case dropping through to the disabled text.

For text-only changes, `refreshAll(true)` would work but rebuilds the merged list first, even when nothing new has turned up. I add `refreshLiveStatus()`: it re-checks trust, publishes it, and if trusted starts the accessibility scan. The scan path already rebuilds only when its snapshot differs from the last one. The launcher wires the tray's item-texts-changed callback to this new method and the items-changed callback stays on `refreshAll`.

A test should pin down three things. A live refresh scans again, announces no "items" change when nothing is new, and does not pick up a newly launched app. A changed title shows up in both `liveAXSnapshot` and the merged item's `liveStatusText`. The fixture gets a fake presence. Flipping it should update `isTrayShownElsewhere` and the status text, and probably deserves its own test.